History search and address-bar suggestions only find a page when what is typed appears literally in its title or address. People who type Chinese through pinyin often type the Latin letters and expect them to match, but a Chinese title never does. Typing the pinyin of a title, including prefixes or partial syllables, should find that page in suggestions and in the history search, just as matching text does. Existing history files must keep working and gain this too, without a slow step when they are opened. Plain text matching must keep working as it does today.

Today every lookup goes through one of two paths. The first is LIKE on title and address, used by the scan and by suggestions among the top kSuggestFirst rows by rank. The second is the FTS table pages_text, queried with a quoted phrase. Neither path knows anything about pronunciation, so Latin letters can never reach a title written in Han characters. Checking each title's pinyin at query time would mean converting every row on every keystroke, which is too slow for suggestions. So the readings have to be stored and indexed.

I'll add a pinyin table of (key, page) pairs, WITHOUT ROWID, with the primary key on (key, page) and an index by page. The keys come from Pinyin::keys(title). Querying uses Pinyin::lookup, which returns prefixes and exact keys. Each prefix becomes a range from the prefix up to, but not including, the prefix followed by '{'. That works because '{' sorts right after 'z', so the range uses the index instead of a LIKE. I could add a pinyin column to pages_text instead. But I want a lookup that returns candidates which I then check, rather than a phrase match on generated text. Keeping the keys separate also leaves the FTS table and its triggers untouched.

Since keys only produce candidates, select takes the typed text. It then adds the LIKE condition as an extra column, asks for all rows (LIMIT -1), and keeps a row only if it matches literally or Pinyin::shared().matches accepts its title. It stops once it has kept `limit` rows. scanStep, searchStep and suggest then OR or UNION the candidate query into what they already use. In suggest, short text used to stop at the top-ranked rows. When pinyin candidates exist, it now also does a second pass: the short-text LIKE among the top rows, UNIONed with the candidates. Pinyin::isQuery decides whether the text is treated as pinyin at all.

The schema moves to version 2. inspect has to return a new Older state for a version-1 file that passes its checks. createSchema then runs only the upgrade statements for an Older file. A new file runs the version-1 schema and then the same upgrade, so there is a single path. kSchemaVersion and the FileState enum in the header need updating. An old file's rows start out with keyed = 0, and a partial index on that flag finds them cheaply. They are keyed later, in batches, through keyPending(limit). Something, probably a timer elsewhere, still has to call it. Until then, those rows are found only by literal text.

Writes keep the keys current. addVisits and setTitle run keyRows for the address inside their transaction. Because keyRows only picks rows with keyed = 0, an unchanged page costs one indexed read. A trigger resets keyed whenever the title actually changes, and another deletes a page's keys when the page is deleted. clear empties the pinyin table as a whole. setTitle now needs its own transaction so that the title and its keys commit together. addVisits skips empty or oversized addresses, the same way the insert does.

Tests should cover several things. Opening a version-1 file should report Older, upgrade it, and let keyPending key every row and then return 0. Pinyin input should find a Chinese title in suggest and in search, while a candidate that fails verification is dropped. The limit should still hold after filtering. Retitling should replace the keys, and remove and clear should leave no orphan keys behind. Short pinyin text should reach rows outside the top-ranked set.